When the text-mode parse rewrites the editor text (putting empty lines around headings, removing surplus empty lines, adding a first heading, or repairing a heading level), the caret and the top visible line keep their old line numbers. They then land on different text, so the user's cursor jumps while typing. The caret should stay before the same character, and the same line should stay at the top.

Today ParseEditor saves caretLine, caretColumn and topLine, calls rewriteLines, and puts the same numbers back. That only works when the parse leaves the line count alone. With normalisation, ParseText inserts empty lines around headings and drops extra ones. With a synthetic ".タイトル" in front, every line moves down by one. Reconstructing the mapping in the engine by diffing editorLines against parse.Lines would be guesswork, because runs of identical empty lines are ambiguous. The parser already decides where each input line goes, so I'll have it record, for every input line, its index in Lines in a LineMap on THeadingParse. A removed empty line maps to the empty line kept in its place, both below a heading and before the next heading.

The engine then translates the caret and top line through that map. Lines past the map, such as the editor's trailing empty line, are offset from the end. On a repaired heading only the dot run changes, so the column should shift by the difference in run length to keep the caret in the title. The test should pin exact maps for four cases: empty lines inserted around headings, surplus empty lines collapsing onto the one kept, the synthetic heading shifting everything down, and a repaired heading keeping its line. It should also check that each input line's target is identical to it, or both are empty, or both are headings.